Several test fixtures each carry their own copy of the posix_spawn code that launches towerhost in a test folder: building argv, changing directory, redirecting streams and turning a wait status into an exit code. The serve fixture, which reads the child's stdout through a pipe, has one more copy. All of them should use one shared child-process helper, so fixes to launching land in one place.

Today the serve fixture prepends "serve --port 0" to the arguments, opens a pipe, and spawns towerhost by hand. Its file actions change into File(""), dup the pipe's write end onto fd 1, close the read end in the child, and open stderr.txt as fd 2. Later its shutdown loop polls waitpid with WNOHANG and works out the exit code inline as WEXITSTATUS, or 128 plus the signal number. The batch-run fixture and the Wine comparison test have near-identical spawn code, and they now go through RunInFolder from a shared ChildProcess.h. This fixture is the odd one because it needs a live child and a pipe rather than a finished Outcome. So it gets a start-only call, StartInFolder, which takes the arguments, the folder and the fd that becomes stdout, and probably returns the pid. The status conversion moves to ExitCodeOf so it matches the other runners.

The helper no longer lists a close for the read end, so I mark out[0] FD_CLOEXEC before starting. Otherwise the child would keep a copy of the pipe's read end open. I still close out[1] in the parent. The success check becomes a positive pid. I still need to confirm that StartInFolder opens stderr.txt after the change of directory, as the old code did. The existing serve tests should pass unchanged, since the first-line read and the exit codes must stay the same.